When true peak metering is switched on after the meter already has its audio format, as the settings dialog does, the oversampler does not actually run at the chosen factor. The meter then reports values that differ from those it gives when the factor is set before the format. True peak should read the same whichever order the settings are applied in.

At present setFormat calls formatUpsampler under the meter lock. Only afterwards, and only if upsamplerReady, does it set the upsampler's LinearInterpolation, UpSamplingFactor and CutOffScaling parameters and rebuild the sinc tables. formatUpsampler itself only checks the factor, channel count and sample rate, then calls upsampler.setFormat. So any other route into formatUpsampler, which is probably what changing the oversampling factor after the format goes through, formats the upsampler without ever telling it the new factor. The meter then samples a stream that is not oversampled as expected. Also, the parameters are applied after setFormat rather than before it.

My plan is to move the three parameter assignments into formatUpsampler, ahead of upsampler.setFormat, so every formatting applies them whichever caller triggers it. I drop the explicit updateSincTables call. I assume setFormat rebuilds the tables, but that still needs a look. In the test, the meter should first be set back to factor 1. Then it measures with the factor set after the format plus a reset. That reading should match the factor-before-format true peak within 0.01 dB.